Without a go.work, our Go scanner treats every workspace module a go.mod requires as the local folder. The go command does not: it builds with the required version unless a `replace` points at that module's directory. Cross-module references therefore show links the build never makes. The go.mod and go.work reading is also loose. Quoted paths, `//` comments, a tab after `use`, `replace` and `ignore` are not read the way the go command reads them. The module search also skips folders such as build/ or tmp/ that can hold real modules. Dependency graphs should match what `go build` actually binds.

Today `read_go_workspace` refers to a required module by the workspace's name for it whenever its module path is a workspace module's. `parse_go_mod` returns only the last `module` path and the requirements. `GoModule` carries just a directory and a module path, so nothing downstream can tell how a given module's build resolves another workspace path. The search below the root follows "the default exclusions". That drops ordinary directory names like build, dist or tmp, even though the go tool is happy to find a go.mod there.

The cause is that the binding rule was modelled on go.work semantics and applied everywhere. Without a go.work, the binding depends on the requiring module's own go.mod. A `replace X => ../../x` binds X to the workspace folder at that directory. A `require X v1` with no replacement, or `replace X => other/module v2`, binds to a version outside the workspace. So I want `GoModule` to carry `bindings`, a map from workspace module path to an optional name. A name means the workspace module at the replacement directory. An empty value means "outside". A path absent from the map keeps the current behaviour, bound to the workspace's module. That covers a go.work-driven build and a module the go.mod never requires. This is per-module data, not a global flag, because two modules in one repository can disagree. The scanner tables will need the same map to count imports that bind outside, and that work probably belongs next to `ModuleInfo` and the file scan.

To build that map the parser has to get more faithful. I'll extend `GoMod` with `replacements`, each a `GoReplacement` holding a module path and a target, plus `ignores`. It should read quoted and back-quoted strings, strip `//` comments only outside them, and handle both block and one-line directives. Requirements should count only entries with a version. Deciding whether a replacement target is a folder needs its own predicate, `is_directory_path`. It matches ".", "..", a leading "./", "../" or "/" (and the backslash forms), or a drive letter. Everything else is a module path, so the binding goes outside. The `ignore` directives belong on `GoModule` too. The package scan should skip what they name, "./a/b" below the module's directory and "a/b" at any depth, as `go list ./...` does.

For the search itself I'll narrow exclusions to those that hold everywhere, `contract::should_exclude_anywhere` (node_modules, __pycache__, dot-names), plus "vendor" and "testdata". Those names are compared case-sensitively, so "Vendor" is searched. The go.work reader shares the quoting and comment handling, so "use\t./b" and quoted use paths should now be read.

Tests should pin down several things. Without a go.work, a requirement plus a directory replacement names the workspace module. A bare requirement keeps the whole module path, and so does a replacement by a module. Under go.work, every used module is still the workspace's. The go.work cases with a tab and quotes should parse. The folders build/, scripts/dist/debug and tmp/x should each yield a module, while __pycache__ should not. `parse_go_mod` needs its own coverage of comments inside quotes, block `replace`, and `ignore`.